The firmware update procedure is slower than it should be and its timing drifts. Every protocol pause between requests, such as the 50 ms gaps and the per-packet content pause, is slept in full after whatever work preceded it. The time spent reading replies, logging, reporting progress and building the next request therefore adds to each pause when it should fall inside it. The pauses should be measured from the last time a report went to or came from the device. That keeps the gap between two requests at least as long as the pauses asked for, without piling up extra delay across thousands of packets.

Right now TransferImage takes the session's pacer once and calls pacer.Pause with a fixed duration at every step: before and after each command, around each CRC check and object creation, and after every content chunk using engine.contentPause. Exchange and Reset do the same through session.pacer().Pause. Each of those sleeps starts only when the call is made, so any work done between the last report and the pause comes on top of it. Over a long image that extra time adds up. The interval the device actually sees is pause plus overhead, never just the pause.

I want the session to own the timing. It keeps a deadline that Send and ReadAccepted reset to "now" at the moment a report goes out or a read begins. Setting it before SendData2Dev, not after it returns, means the device's own handling falls inside the next pause. Session::Pause then adds the duration to that deadline and calls PauseUntil. Several pauses in a row with no report between them stack up from the same starting point, so no gap between two requests is shorter than the sum of the pauses asked for. Leaving the pacer alone and subtracting elapsed time at each call site would scatter the logic across every procedure. Keeping it inside Session covers Exchange, Reset and TransferImage in one place. It does mean Send and ReadAccepted stop being const.

There are edge cases. If no report has been exchanged yet, the deadline is empty, and Pause should start counting from now instead of from the zero time point. At the start of a procedure the deadline may still be left over from an earlier exchange, such as device discovery or a previous run. TransferImage should call StartPausesNow before its first pause so that pause really waits 50 ms from the start. Without that reset, an old deadline would let the first pause return almost at once. If the overhead is already longer than the pause, the deadline is in the past and PauseUntil returns at once, which is correct. The pacer interface needs a PauseUntil(deadline, duration) method, and fake pacers in the tests have to implement it. Other procedures that call pacer().Pause directly probably need the same switch and are still worth a look.

A test should run a transfer over the emulated bus, with a bus wrapper that records each SetFeature and GetFeature call and a pacer that records each pause it is asked for, all on one timeline. It should check that the time between consecutive reports is never less than the pauses requested between them. It should also check that the total run time is not inflated by the overhead on top of those pauses.